The detail view's "Display design" and "Select items" menu commands do nothing today. The view only handles adding shares to portfolios. Users cannot change the detail page's colours, bar colours and font, and they cannot choose which items the page lists. Both commands should open their dialogs on the stored settings. OK should store the result and redraw the detail views, and Cancel should change nothing.

At present the detail page header can read and write a DetailSettings from the option block and resolve a cell for a field code. The view's RunCommand rejects every command except the two portfolio ones. The dialogs want their own shapes: the design dialog takes a DetailDisplaySettings, and the item chooser takes a selection of item indexes plus names. The pens hold more than a colour, since their top byte carries style and width. So I'll add a conversion each way. Going out, the pens are masked to 0xFFFFFF. Coming back, each pen keeps its old 0xFF000000 bits and takes the bar's colour. That way a colour edit can't clobber pen style. The item list and show options are left alone. For items, I'll fill the list with the end marker (255) and copy at most size−1 entries, so the list always stays terminated. The chooser has to show each item under the same heading the page uses. I'll split the column-spec construction out of GetDetailCell into a shared helper and expose DetailItemHeading on top of it, rather than duplicating the catalogue fallback.

The view then enables both commands and stores the settings only when the dialog is accepted. After storing, it invalidates the matching detail views. A test should drive each command with both Cancel and OK. Cancel must leave the config untouched, and OK must store what the dialog was left with. The test should also check that every item is offered exactly once, under its page heading.